When a title has two open loans (another tool can leave it that way), the loan treated as current should be the one recorded last, even if it carries an earlier lent date, for example a backdated entry. The loan history should follow the same recording order, so the current loan and the history agree.

Today the query behind the title's loans sorts open loans first, then by Lent_On descending, with Loan_ID only as a tie-break. OpenLoan and History document this as "the newest". That word is ambiguous. When someone records a loan late and backdates it, the earlier-recorded loan wins on lent date and is reported as current. I want recording order to decide. Loan_ID probably grows with each insert, so ordering by Returned_On IS NOT NULL and then Loan_ID descending expresses that directly. I prefer this to adding another rule on top of the date.

This also changes the order of returned loans in the history: they now follow recording order rather than lent date. The header comments for OpenLoan and History, and the statement's comment, need to say "the one recorded last". A test should insert two open loans where the second has an earlier Lent_On. OpenLoan should return the second. History should list both open loans first by Loan_ID descending, followed by the returned loans in the same order.